The processor is gaining an offline whole-sound render, and its output has to match what the live EQ produces. Right now the master EQ can only be prepared. There is no way to bring it to its parameter values at once, without ramp glides or leftover filter state. The render should start from a clean, settled EQ.

Right now MasterEq offers prepare and updateSmoothing. The per-band freq, Q and gain ramps glide toward their targets, and the filters keep their state from earlier audio. A render that starts on a fresh or shared EQ would hear that glide and that history, so its result would differ from a live EQ that has settled. I want a reset that snaps every band to its target. For each band it sets freqRamps, qRamps and gainRamps with setCurrentAndTarget, takes the bypass flag from its parameter, installs coefficients from the targets, and clears both filters of the band. I snap the ramps directly rather than processing silence to let them settle, because that is exact and costs nothing.

Edge cases follow. Frequency is clamped to maxFrequencyFraction times the rate, which matches updateSmoothing. If no rate is set yet, I skip the clamp and the coefficient install, since coefficients cannot be designed without a rate. The renderer probably calls this, and a test should compare the rendered audio with the processed audio at settled parameter values.